When the program is started with a document named by a relative path on the command line, that path has to resolve against the folder the program was launched from. The window then moves to the program folder, so today the relative name can resolve there and the wrong document, or none, gets opened.

In main the locale is set, the document commands and composition are wired up, and then TMainForm is built. The comment I am adding records that the window moves to the program folder. Once the current directory has changed, a relative name from the command line no longer points where the user meant. So I read QCoreApplication::arguments() before constructing the form, while the working directory is still the launch one. After the form exists, I overwrite form.Argomenti[1] with QFileInfo's absoluteFilePath. The form probably fills Argomenti itself, and it still needs a check that it reads index 1 only after main returns control, not in its constructor.

I touch the first argument only when there is more than one argument and it is not empty. An absolute path comes through unchanged. A test should start the program from another directory with a relative document name and check that this document is the one that opens.